Two problems in the morph engine. First, frame shifts are wrapped in the same order as map coordinates. For shifts, the reference behaviour is to subtract the size while at or above it and then add it while negative. A tiny negative shift can therefore end exactly on the size, yet today it wraps to 0. Shifts should match that loop bit for bit. Second, morphing the current map is threaded only when a plug-in opts in, even though every entry is independent.

Today advanceMotion wraps shiftX and shiftY with wrapIntoRange. That function brings a negative value up with fmod and then brings a value at or above the size down. This is the map-coordinate order. The loops that define a shift run the other way: subtract while at or above the size, then add while negative. For a tiny negative value, the final addition rounds up to exactly the size and stays there, while wrapIntoRange turns it into 0. The current fmod path can also return -0.0 where the loop would give +0.0. The test hides both differences by treating the two zeros as equal and by accepting size against 0. I want two constant-time helpers, one per loop: add-while-negative and subtract-while-above. wrapIntoRange becomes one composition of them and a new shift wrapper becomes the other. Add-while-negative returns +0.0 when fmod's result is not below zero, so the sign of zero matches the loop too. I will keep sameWrap as a strict memcmp and assert that the shift wrapper equals subtractThenAdd bit for bit.

In morphCurrentMap, the parallel and serial branches run the same block loop, chosen by spec->parallelMorph. Each block touches only its own entries, so the result does not depend on how the blocks are split. I will drop the branch and the field, always use the OpenMP loop, and remove the flag from every MorphPluginSpec initializer, including Swirler1 and the test spec.